The replacement host borrows its case-insensitive text comparisons from the plug-in's own utility header. The host should have its own copy of these text helpers, so the two sides no longer share a header and the plug-in's helper can change without touching the host. Behaviour must stay the same.

The host's field loader uses two helpers from the plug-in's util/TextCase.h. `parse` uses `textcase::startsWithIgnoreCase` to match the "Object(%<\\_ObjId " head. `HostLoader::getEvaluator` uses `textcase::equalsIgnoreCase` to match the "AcObjProp" id, after a null check on the id. The host's `AcDbText` and `AcDbObject` property lookups lean on the same header in the same way. Meanwhile the plug-in's `textcase` is growing character-class helpers like `isDigit`, `isBlank`, `isLetter` and `isUpperLetter` for its own tokenizer, cell-address and CRT code. That is a plug-in concern the host should not be tied to. I could leave the host including the plug-in header, since it still compiles. Instead I give the host its own header under replacement_host/text with a `hosttext` namespace and point every host caller at it.

The comparisons must keep their current meaning. Matching should ignore case for the prefix and for whole ids, and a null `id` still returns nullptr. Tests should check that "acobjprop" and mixed-case "object(%<\\_objid " still resolve. They should also check that property names such as "handle" or "textstring" still match. I still need to confirm that no other host file includes util/TextCase.h, and that the build picks up the new header path.